The lazily made forms such as fmCom, Form7 and FmDiag are tested with a bare truth test. Reading `if (fmCom)` does not tell you whether the window gets made or not, and in a few places that matters. Every such test should say which it means. The config-reading code should keep pushing its settings into the port form exactly as it does today.

Across the main form, the holders for the secondary windows are used as booleans: `if (fmCom)`, `if (Form7)`, `if (FmDiag && FmDiag->Showing())`. Judging by the comment in FormActivate ("asking would make it"), the holder probably offers two accessors. `get()` makes the window on demand. `built()` only answers for one that already exists. The plain conversion hides which of the two a test means. I mean to drop reliance on that conversion so each call site has to pick one. Most sites want today's behaviour and become `get()`. A few want not to create a window and become `built()`, such as stopping diagnostics in monitorClick or the showing checks that go through a shared helper.

In this file, readuartflags, syncbaudcombo, applyMissingFileDefaults and applyKeywordLine all write settings into fmCom: the from-file button, baud index, the anycom and reread check boxes, and whether baud is enabled. Those values have to land in the form even if the user has not opened it yet. So `get()` is the right choice, not `built()`, which would silently skip the update and leave a stale combo. The null check stays because `get()` may still yield nothing, probably when no form can be made. A test should load a config, including the missing-file defaults and a keyword line selecting contype 1, before the port form was ever shown. It should then check that the baud index matches com_par.fl_spd and that the baud combo is disabled.